The level tool can only turn level sources into level files, check them, or draw overview pictures. Three things still need doing by hand. Nobody can ask whether a labyrinth can be finished, how short the route to the door can be, or which items and barriers are never used. A level file saved by the editor cannot be turned back into a readable source. The demonstration recordings cannot be built from a written route. I want the tool to do all three, with the usual "file:line: message" faults and exit codes, so that levels and demos can be kept as text and checked automatically.

Today parseOptions knows three modes. --out and --png each take a folder, --check takes nothing, and anything else starting with "--" is a usage error. After the legend loads, main reads every source, checks it and switches on the mode. Write mode reads each written file back and compares it with a local sameLevel, which walks the map, the player and view positions, the creature counts and every creature slot. I want to add three modes next to these: Solve, ToText and Demos. I also want that comparison to come from one shared routine, sameLevelData, because the text round trip and the tests probably want the same equality.

Solve is the simplest. It works on checked sources, so it fits the existing switch. A source with no required door is the closing scene, and I only report it. Every other level goes to solveLevel, and describeSolution prints the result. The exit code becomes 1 when any level with a door cannot be finished, which is what lets a build script rely on it.

ToText is different in kind because its inputs are level files, not sources. It has to run before the loop that parses sources, and it gets its own early return. The switch still needs a ToText case so it stays exhaustive, and that case simply returns. The awkward part is that the level file reader takes paths relative to the working directory. So for each file I make it absolute, step into its folder, read it by file name, and step back to the saved home directory. The target also has to be made absolute first, or stepping around would move it. Any notes levelToText produces go to stderr under the file's name. A write failure shows up when the stream is checked after it is closed.

Demos need every labyrinth, because a demonstration can pass through several. I map each source's stem onto kLevelNames in play order and refuse with a clear message when one is missing. Each demonstration source takes its recording number from its name. The stem must be exactly "demo" plus one digit from 1 to kRecordings, and anything else is a problem rather than a guess. makeDemonstration gathers problems the same way the checker does. I print a one-line summary per demo and write nothing unless every demo is clean. The recording writer also works below the working directory's Data folder. So I create target/Data, enter the target, write each recording and read it back. If the moves are not identical, the recording counts as not written whole.

The options need one more rule. --demo files make sense only in Demos mode, and Demos mode makes no sense without them. So I reject the command when having demos and being in Demos mode disagree. The usage text grows to show the three invocation forms, and the header comment describes each mode.

For tests, the shipped labyrinths 001 to 008 should each be proved finishable by the solver, with no item that can never be reached and no barrier that can never be opened. The solver's route, replayed command by command with the walking rules, must never drown the wizard and must reach the door exactly on the last command. The route must also be no longer than the recorded route for that level. This ties the solver to the game's own movement. It also catches a solver that cheats or a recorded route that is broken.